The map input suite has a test, HoverTextsNameTheSwitches, that claims hover texts name the switches. It only counts yellow pixels in loose rectangles beside the pointer, so it cannot show which switch is named. It should go, leaving the suite with checks that pin real behaviour.

HoverTextsNameTheSwitches points at (20, 20) and then at (75, 20), ticks each time, and expects more than ten yellow (0xFFFF00) pixels in a wide band to the right of the pointer. It then points at (75, 60) and expects no yellow in the band beside that point. None of this checks which text is drawn. Any yellow mark of more than ten pixels in those rectangles passes, even with the wrong label or a label left over from another drawing. The name promises more than the assertions deliver, and the hard-coded rectangles tie the test to layout details rather than to what the player sees.

I am deleting the test rather than reworking it here. The pointer panel already has a stricter test in the MapScreen suite, which checks the tooltip's black panel and silver border at exact offsets. Nothing else in the MapInput fixture uses the test, so deleting it is self-contained. The speed-switch tests around it stay as they are. If hover labels for the switches still need coverage, that should probably be a picture-based check like the ones in the screen tests. Whether such a check is needed still needs a look.